Reading the optional product picture from the program's config folder can hang or misbehave if "product.png" is a named pipe or a device rather than a regular file: opening a pipe waits for a writer, and a device can be read without end. The main form should read only a real file and otherwise show nothing. The about dialog has the same problem, and both should handle it the same way.

Today TMainForm::LoadProductPicture clears the label and returns unless the language code contains "zh". It then points a QImageReader at the config folder plus "product.png" and reads it. The reader opens whatever sits under that name, so a named pipe can hold the start and a device can be read without end. The about dialog has its own copy of this code, guarded only by QFileInfo::exists, which does not help. Rather than patch each caller with its own file-type check, I am putting one helper, TProgramPicture::Read, behind both. It takes the file name and gives back a QImage, null when the entry is missing, unreadable or not a regular file. The card-model loader is moving to a regular-file reader in the same way, and the picture helper probably fits on top of it.

In this file the call site shrinks to one line. The QImageReader include goes away and the helper's header comes in. The language gate and the null check before setPixmap stay as they are. A test should put a pipe, a device link and a folder under "product.png" and check that the read returns promptly, leaves the label empty and does not crash.